The protocol parameter header still declares the storage for the search's tuning knobs (LMR, null-move, history, lazy-null), OwnBook, Ponder, LearnDepth and Tell as loose globals. The search should own its own parameters, and this header should declare only what belongs to the protocols, so ownership is clear and the search stops depending on protocol globals.

Right now this header exports externs for every option: Draw and Resign, the resign and draw thresholds, and hash size, which are protocol concerns, but also paramLazyNull, paramLMRresearch, paramNullEval, the LMR and null-move depths and reductions, paramHistoryValue, paramOwnBook, paramPonder, paramLearnDepth and paramTell. The old comment admits the search ones only live here "until the search reads its own". Now that the search has its own parameter storage in search/params.h (searchParams) and Tell maps to globals.tell, these externs are stale. Keeping them would leave two places claiming the same values.

So I trim the header to paramDraw, paramResign, paramResignScore, paramResignNumber, paramDrawScore, paramDrawNumber and paramHashBytes, plus the book name and flag. I also reword the comment to point readers to search/params.h, and to topBoard for the lazy-evaluation pair. Any file that used the removed search names has to include search/params.h and use the searchParams fields instead. The option tables, the ini report and the tests are among them. The paramTell definition probably needs a look, since nothing declares it once it leaves the header. Tests should confirm that the defaults are scaled into searchParams and that setoption, including case-insensitive keys, reaches its fields.